When a stage object makes a block of map cells solid and the stage restarts, every cell of that block turns into open ground. That is wrong wherever the block covered terrain that was already solid or held some other code: the restart leaves holes in the map that were never there. A restart should give each cell back exactly the code it had before the object wrote over it, including when two objects' blocks overlap. While in this area, the stage sound count should follow the sound file definitions, and enemies and parts need an easy way to set their hit circles from a short table.

Today `makeTerrainSolid` goes through `forEachMapCell`. That helper folds each column into the loop in effect, drops anything outside the map, and hands the visitor only the folded column and row. The footprint keeps a list of distinct folded columns, skipping a column equal to the last one recorded, plus `firstRow` and `rows = height`. `takeBackStageTerrain` then walks every footprint and writes `kOpen` over every column and row it lists. Nothing records what the cells held before, so the restore cannot be faithful. Any solid or special cell under the block comes back open.

The fix is to save the old code of each cell at the moment it is overwritten and write that code back on restore. The footprint type gets a `saved` grid sized by `kFootprintColumns` and a new `kFootprintRows`. For the grid to line up with `columns`, I need the cell's offset inside the block, i and j, and not only the folded column. The visitor pattern hides those offsets. I could widen the lambda's signature, but then `clearTerrain` would carry arguments it never uses. Plain loops over i and j are simpler. The folding test and the row test go into two small helpers, `foldedColumn` (which returns -1 outside the map) and `rowInsideMap`, so both writers apply the same bounds. `clearTerrain` keeps its behaviour on the same helpers.

`columns[i]` is indexed by block offset, no longer packed. A column that folds outside the map therefore stays -1 and the restore skips it. Offsets at or beyond `kFootprintColumns` are still made solid but are not remembered, as before. `rows` becomes `std::min(height, kFootprintRows)` so the restore never reads past the saved grid, and rows past that cap are not saved. The footprint is reset to its default before filling, so stale columns and codes from an earlier use do not leak in.

Overlap needs care. If a later block covers cells of an earlier one, the later footprint saved `kSolid` for those cells. The restore has to let the earliest footprint write last, so I walk the footprints from `kTerrainFootprints - 1` down to 0. That works on the assumption that `freeFootprint` hands out entries in ascending order, which I should confirm. The header comments on both the footprint struct and the restore function need rewording to say the codes are given back rather than opened.

Two smaller items ride along. The local `kStageSounds` constant duplicates a count that belongs with the sound definitions, so `requestStageSound` bounds its index by `kStageEffectsPerStage` from `audio/sound_files.h`. Stage code also sets hit circles by hand on enemies and parts. A `setHitCircles` overload for each, taking a span of radius and offset rows, writes the given rows and clears the rest to radius -1 at offset zero. A shared template over the three arrays keeps the two overloads identical.

Tests should make a block solid over cells that already hold a non-open code, restart, and check that each cell has its old code back. They should also cover two overlapping blocks restored in the right order. A block taller than `kFootprintRows` rows and one partly off the map should leave nothing outside the map touched. For the hit circles, a test should give fewer rows than the list holds and check that the remainder is cleared.